Poll results from the engine currently reach the receivers in the app in several different ways. The one-shot request object, the headless poll documents and the poll view each register themselves as an engine "window", install an engine poster, and override event() to pick the raw result message apart by wParam and lParam. Each one repeats its own checks on the message, the slot range and the status cast. I want every receiver to get a result in a single typed form, a status and a slot, so that none of them deals with raw engine messages any more. The one-shot request should keep behaving exactly as it does now.

Today OneShotRequest calls InstallEnginePoster() in its constructor, registers itself with RegisterWindow(this) and keeps the handle. In Submit it installs the poster again for the chosen line and passes m_handle with WM_POLL_RESULT. Its event() override accepts only a WM_POLL_RESULT message whose lParam is 0 while a request is pending. It then takes the answer for its ticket out of the line and emits Finished with wParam. The headless document and the view each carry their own copy of this message decoding, with different slot bounds.

I want one small QObject, SlotResults, to own the handle and the posting. It should turn the engine message into a result(EngineStatus, int slot) signal. OneShotRequest then owns one as a child, connects result to a private finish slot, and exposes Handle() by forwarding to it. Submit uses m_results->HandleOn(line) and SlotResults::kResultMessage. Getting the handle per line replaces the old InstallEnginePoster(line) call, so the answer still comes back from the line the request went to. I prefer this to a shared base class with an event() override because composition lets the headless document keep its plain struct form and lets the view stay a QWidget. It also keeps the message constants in one place.

finish has to keep the old guards. It ignores any slot other than 0 and any result that arrives when nothing is pending. It must still take the answer right away, because slot 0 may already hold another request by then, and m_line may be null. The header drops the event() override and the m_handle member, forward-declares SlotResults, and makes Handle() an out-of-line function. Other places change as well: the headless document connects results.result to take() and registers its slot through results.HandleOn(model.Line()), and the view stops decoding messages itself.

A test should check three things. First, a slot-0 result while a request is pending emits Finished exactly once, with the status, and fills Answer(). Second, a result for a non-zero slot, or one that arrives when nothing is pending, emits nothing. Third, destroying the request while it is pending drops the late result without a crash.